Reading a text point file always stops at 200 lines, even when the point grid it fills has a different number of rows. This ties text import to a fixed data-set size. The read should fill as many lines as the target grid holds, no more and no less.

Right now readPointLines takes its line bounds as std::uint16_t and clamps the last line to MaxPointLines. That constant is 200, the old size of the data set. The caller readPointFile also passes MaxPointLines as the last line. So a grid built with more rows gets only 200 lines, and a grid with fewer rows could be asked for lines it has no place for. The right bound is the target itself, so I clamp against into.grid.rows(). I switch the parameters to int so they match rows() and the surrounding int counts without narrowing. The header comment has to say "the grid's last row" instead of the 200th.

readPointFile should pass into.grid.rows() for text files. importPointFile has to build its scratch PointGrid with the destination's row count, or the clamp would use a default-sized grid. MaxPointLines stays as the window's own count.

A test should check that a file longer than the grid stops at the grid's last row and reports moreLines. It should also check that a grid with more than 200 rows reads lines past 200.